The dashboard's monthly revenue chart depends on the Qt Charts module. Only its bars are used, so I want the dashboard off that dependency without losing anything the chart does now. The two series, the 13 months, the axis title, the hatched and dashed styling for the earlier year and the click that reads a month must all stay. Hovering over a bar should also show its amount.

Today the dashboard form keeps three Qt Charts objects: a QChart, a QChartView that wraps it, and a QBarSeries. It also exposes all three through chart(), chartView() and series(). The source file styles the title, margins, border and legend by hand, and it computes a round top for the value axis with a small helper, hautDeGraphique. The test reaches into QBarSet and QBarCategoryAxis to check labels, values and categories. That ties the whole dashboard to a large module it uses only a small part of. I'll replace all three with one home-made bar-chart widget, forward-declared in the header, created with content() as its parent, and exposed through a single chart() accessor. Its series become plain data holding a name, values, a brush and a pen. The title, axis title, fonts and colours become simple setters and fields.

The axis-rounding logic moves into the widget, so the local helper goes. The test needs rewriting against the new accessors, and I'm probably best off sending real mouse events now instead of emitting the series' clicked signal. The test should pin down several things. There must be two named series, and their values must match CdsSuiviAnn. The fill must be solid for one series and BDiag for the other, with different pens. There must be 13 categories ending on the last MOISANNEE, and the axis title must be "Mois/Année". The axis top must sit at or above the highest bar and below 2.5 times it, with 6 graduations. Finally, hovering must show an amount and a click must update LblMoisChoisi. Any other callers of chartView() or series() still need checking.